On the death screen the title text sits off-centre: it is drawn at a fixed x of 480 and a fixed y inside the dark band, so it is misaligned on other screen widths and not vertically centred in the band. It should be centred horizontally and vertically.

DeadScene::draw currently draws a dark band at y 130, 80 pixels tall and as wide as the screen. It then draws titleText at a hard-coded x of 480 and y of 150 at size 80. The x ignores both the screen width and the text's width, so the title only lands near the middle by accident. The y puts the text's top 20 pixels below the band's top. But drawText places text by its top, and a line with ascent and descent runs about 1.2 sizes, so the title sits low in the band.

I will name the band top, band height and title size as constants. The x becomes half of the screen width minus measureText of the title. The top becomes bandTop plus half of the band height minus size*6/5. This is the same 1.2 rule I am using in LevelScene's title band and the GameSelect text boxes, so all three should agree. At these numbers the line is 96 tall, more than the band's 80, so the title spills about 8 pixels above and below the band. That is fine for a centred title. A test or visual check should confirm the title is centred at more than one screen width.